The bound-controls test file does not follow the project's formatting style. Its includes are out of order: the ADO Recordset header comes before the ADO Connection header. Several branches put a statement on the same line as its if or else, such as the save/cancel choice and the DAO-versus-ADO begin, commit and rollback calls. Elsewhere in the code, one-line function bodies are being split the same way. I want this file to match the formatter's output so that the format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change at all.

Today the test includes platform/db/ado/Recordset.h ahead of platform/db/ado/Connection.h. The project's formatter sorts includes within a block, so it wants Connection first. The two headers are a block with the DAO ones and DataTestSupport.h. In the bound text edit test, `if (save) r.update(); else r.cancel();` is written with each statement inline after its condition. The same pattern appears in the transaction test: once for choosing `ws->BeginTrans()` versus `conn->BeginTrans()`, and again for the commit-or-rollback ternaries on each side. The configured style apparently doesn't allow short if-statements on a single line, so the formatter rewrites these spots.

The fix is to apply the formatter's output as it is. I won't restructure the logic, for example by turning the ternary expression statements into nested if/else or adding braces. That would be a semantic-looking edit mixed into a pure formatting pass, and it would make review harder. Each branch stays a single unbraced statement on its own indented line, so dangling-else cannot arise and control flow is unchanged. Reordering the two ADO includes is harmless as long as each header is self-contained. Recordset.h probably already pulls in what it needs, but a clean build will confirm that.

Other source files get the same treatment. One example is frmDivisionMaint::SetNeutralValues, whose one-line body is expanded to a multi-line block. This should happen in the same sweep so the whole tree is formatter-clean together. No new test is needed. The existing BoundControls tests should pass exactly as before, and the real check is that running the formatter over the file now leaves it unchanged.